The simulator (vuma-sim) serves a simulated VUMA device on a pseudo-terminal, but it gives no control over how its bootloader behaves. Now that the application has a firmware update, there is no way to rehearse that update against the simulator under realistic or broken conditions. Examples are a bootloader that echoes every byte, one that never enters, one that drops or garbles replies, or a port that disappears halfway through a write. Written flash is also lost when the simulator exits. I want command-line options that select bootloader echo and a fault, and that keep the flash in a file across runs, so the update path can be exercised by hand and in tests.

Right now main parses --pty, --logs, --trace, --name, --seed, --fault, --status-every, --pace and --erase-ms into an options struct plus a few locals. It builds a SimDevice from a RealClock, hands it the logs, and opens a PtyServer. Nothing in that path touches the device's bootloader. Whatever the bootloader does, it does the same way on every run, and its flash only lives in memory.

I'll add three options in the same style as the others. --boot-echo is a plain switch that sets options.boot.echo. --boot-fault takes a value and goes through ParseBootFault into options.boot.fault. When the name is not recognised, ok goes false, so the existing bad-argument handling reports it just as it does for a bad --status-every. --flash takes a file name into a local. The flash cannot go into options, because the file has to be read after the device exists. So once SimDevice is built, I call KeepFlashInFile on device.bootloader(). On failure I print the path and the error and exit with 2, like the other startup errors. The help says the file is read at start and written after a write, so the bootloader side probably needs a hook for that. I still need to check how KeepFlashInFile installs it.

The vanish fault can't be faked inside the byte stream. The real event is the port disappearing. For a pseudo-terminal, that honestly means the simulator process quitting. So I set device.bootloader().onVanish to QCoreApplication::exit(3). Exit code 3 is different from 2 for bad arguments or setup, so a script can tell a deliberate vanish apart from an error. I set the callback on every run. It should only fire when the vanish fault is chosen, and I need to confirm the bootloader honours that.

The usage text has to list the new options and every fault name: no-entry, drop-echo, garble-echo, no-ack, wrong-final, bad-frame, no-verify, chatter and vanish. That list must stay in step with ParseBootFault. Tests should cover several things. Each fault name should parse, and an unknown one should be rejected. An unreadable --flash path should return 2. Flash written in one run should still be there in the next. A write under vanish should end the process with code 3. The application's flash procedure, driven against each fault, should report a failure rather than hang.